The period summary list builds its rows inside the tab: it takes typed rows from the statistics query, then formats the kind word and the sign-flipped amount itself. The query should instead hand back rows in exactly the form the list shows, like the other record sources do. That way the display logic is testable without the widget, and the benchmark measures the full listing work. The query should also be bound to a database once, not passed one on every call.

Today `StatsQueries::periodSummary` is a static that takes a `Db&` and returns a `PeriodSummary` whose rows are a `QVector<PeriodRow>` of id, date, kind, name and raw amount. `PeriodSummaryTab::showHuizong` then clears the model and adds each row one by one. While doing so it turns the kind into "收入", "支出" or "未知" with its own `kindWord`, negates an expense's amount, and formats the number with a special case for zero. None of that formatting can be checked without the tab. The header comment also gets the order wrong: `ORDER BY myType DESC` puts income first, then other kinds, and expenses last. I'll make `StatsQueries` an object holding a `Db&`, with `projectSums` and `periodSummary` as const members. I'll move `kindWord` into it as a static and have `periodSummary` fill five-column record rows directly. The tab then just calls `setRows`, the way other record lists are probably fed. I considered keeping `PeriodRow` plus a separate converter, but the rows are only ever used for display.

Every caller has to move to the instance form: the tab, the tests, and the benchmark, which should count rows with `count()`. The tab probably gets its database through `ledgerDb()`, which still needs a look. Totals must still use the raw stored amounts. The shared number formatter probably still prints zero as "0", but I need to check. Tests should pin the id order and totals as before. They should also cover an income row, an unknown-kind row, and a negative expense of -20 showing as "20".